A listing of paths is held in one block of memory, but every copy of a ListedPaths duplicates that whole block. A knowledge-base listing that is kept and handed to many searches gets copied each time, and the cost grows with the size of the base. Copies of a listing should be cheap and share the same paths, since a listing never changes after it is made.

Today ListedPaths owns its bytes_ string, its ends_ vector and prefix_length_ directly, so a copy duplicates every path. ListPaths fills those members in this file, and TreeWalk fills them in the tree listing. Once filled, nothing mutates a listing. So I can move the three members into a private Entries struct held through a shared_ptr, and copies then share one block. The default member initializer makes a fresh Entries, so `paths = {}` gives a listing its own empty block before the friends write into it. I declare the copy operations but no move, so a move falls back to a copy. That way no moved-from listing is left with a null pointer, and size() and operator[] never have to check for one.

operator[] moves inline into the header, so its out-of-line definition here goes away. ListPaths and TreeWalk::Run write through `*paths.entries_`. One rule matters: they must fill a freshly reset listing before anyone copies it, and the header comment says so. The bad_alloc path resets `paths = {}`, which also detaches it from anything partly built. A test should check that a copy sees the same paths and names, and that copying does not duplicate storage. It should also check that a listing reset to empty after a failed listing reports size zero.